Every call through the command bridge costs more than it has to. The page-side script re-serialises the page's location on each call, even though it rarely changes. The native side copies a whole over-long call text out of the engine before refusing it by size. Calls should get cheaper, and oversized texts should be turned away early with the same refusal message as before. The throughput benchmark should also give ratios that hold steady under background load.

Today the bridge script builds each message by calling stringify on the args, then on loc.href, then on the command, and it does this on every call. The href almost never changes between calls, so I keep the last href and its stringified text in closure variables, lastHref and hrefText, and only stringify again when the href differs. It is read fresh each time, so navigation or a history change still gets picked up. The caching stays inside the existing try block, so a throw from loc.href still rejects as before. On the native side, parse_bridge_call refuses a text longer than MAX_CALL_BYTES, but only after message_cb has already pulled the whole string out with jsc_value_to_string. I want message_cb to read the value's length property first and refuse there. That is sound because a string with more UTF-16 units than the cap has at least that many UTF-8 bytes.

Both places must give the same refusal text, so I move the message into a function, call_too_long, declared in the header, and parse_bridge_call uses it too. The early check only fires when length is a number, and anything else falls through to the byte check that already exists. Tests should check that an oversized call gets exactly that message from either path, and that a call made after navigation carries the new href. In the benchmark, each loop run once is swayed by noise, so I alternate the two loops over ROUNDS rounds and report the overall ratio plus the median of the per-round ratios.